When a request registers a file type for all users, the program it names may sit in a folder that someone other than root can change, and writing the type's files may follow links. A system-wide registration should stand only on files that root alone controls.

Today ReadRequest checks the request's keys and reports the faulty key without its value. Execute writes or removes the type's files and key, then rebuilds the MIME and desktop caches, stopping at the first failure. Nothing in the stated contract covers who may change the program's folders, or what kind of file sits under a name that Execute writes. For all users, I want the program and every folder above it to be owned by root and writable by nobody else. A sticky folder is the exception, since others cannot rename root's entries there. The current user's registrations keep taking a program wherever it lies. I document this in the header so that callers know a rejection names ownership.

For Execute, I check every name it writes or removes, and each folder below the base on the way there, before anything is written. A link, or anything that is not a regular file or folder, raises an Exception. Checking up front is better than failing midway and leaving a half-registered type. Files are replaced through a temporary name in their own folder, so the rename stays within one filesystem. Removal takes only regular files with its own names. Tests should pin the folder cases: root's own folders, a folder owned by another user, a folder writable by others or by its group, a sticky folder, and another user's folder inside a sticky one. These need root to create, so they skip when the test does not run as root.